The C++ sources do not follow one layout. Some files write `const char *`, others `const char*`. Constructor initialiser lists are sometimes crammed onto one line. Long expressions wrap in different ways, and trailing comments and closing-namespace comments are spaced differently from file to file. This benchmark program is one of the offenders.

I want the whole codebase, this file included, laid out by a single consistent style that the formatter reproduces exactly. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

This benchmark file drives a simulator, measures viewers and prints a per-window table: frame rate, server core use against the baseline window, bench core use, delays and message sizes. Its logic is fine. What is off is the layout. FrameClock's constructor packs `simulator_` and `thread_` onto one line. The wrapped continuation in `ownProcessorSeconds` is aligned under the opening expression. The comments on `serverCore`, `benchCore` and `frameRate` in `Window` sit at a wider column than the style elsewhere. The two `mean` computations in `main` wrap the ternary and the division in a hand-aligned way. The other sources have the same kinds of drift, and the Qt-side files also put the pointer and reference next to the name.

Rather than fix each file by hand, I'll run the shared formatter configuration over every source so the rules are uniform. Initialiser lists get one member per line with a leading comma. A broken binary expression continues with a plain indent and the operator first. A ternary breaks before `?` and `:`. A line that fits within the limit is joined. Trailing comments align two spaces after the longest line in their block. `*` and `&` bind to the type. Closing namespace comments take two spaces. Hand-tuning this one file would only drift again, so the formatter's output is the authority. Where its choice looks odd, such as the spacing in `struct stat info {}` in the atomic-file test, I accept it rather than fight the tool file by file.

The risk is that a reflow accidentally changes meaning. I need to check that the ternary in the `mean` computation still guards the empty-`sizes` case with 0 and still divides the accumulated sum by `sizes.size()`. The operand grouping in `ownProcessorSeconds` must also be unchanged. Lambdas passed to `async_write` and `async_read_some` move between lines but keep their captures and bodies. Initialiser order in FrameClock still lists `simulator_` before `thread_`. The thread that calls `watch()` depends on `simulator_` already being set, and I'll confirm the declaration order in the class stays the same.

No new test logic is needed. The existing unit tests and fuzz target should build and pass untouched, since they exercise the same code. What should be pinned down is that running the formatter again over the tree produces no further changes, so any later drift shows up at once.